The mail viewer has no place to tell the reader about a message's state, such as a message that was cut short or remote content that was blocked. We need short one-line notices shown just above the message view, hidden when there are none, so readers know what they are looking at.

In BuildPages the browser panel is a sunken QFrame whose QVBoxLayout holds only the MessageBrowser, with a 1-pixel margin. Nothing sits between the header and the rendered message, so any warning about the message has to go elsewhere or nowhere. I want a thin strip inside that same frame, above the browser, so a notice reads as part of the message. The notice bar is a separate widget, not banner HTML written into the page. That way notices survive reloading the content and cannot be confused with the sender's markup.

I create a NoticeBar as the first widget in browserLayout and set the layout spacing to 0, so an empty bar leaves no gap. The bar hides itself when empty. The form header needs a forward declaration, an m_notices member and a Notices() accessor so callers can post and clear notices. The test should pin down several things. The bar is hidden until a notice arrives. Each key gives one line, in the order first set. Setting a key again replaces its text in place. An empty text removes only that key, and an unknown key changes nothing. Text is shown as plain text, so markup is never rendered. Clear() empties the bar, deletes its labels and hides it.